When the scheduler is on at start, the project the window opens is read twice. The window loads the remembered project right away, and the first scheduled round loads it again before walking the site. The protocol then shows the project loaded twice. The same happens when "don't read project" is on. Only one load should happen when a round is coming. If no round runs after all, because the start delay was stopped, the window should open the start project afterwards exactly as it would without the scheduler: the selected or remembered project, with or without the change check as set.

On the first idle, ApplicationEvents1Idle selects the named project and works out whether the scheduler is armed. It then opens a project in any case. With iDontReadProjekt checked, it reads the selected project without the check. Otherwise it settles on RememberedProject, falling back to the first entry when that project is gone, and reads it with the check only when not armed. The check waits in startupCheckDeferred_, and after ActionDoAutorunExecute it runs only if projectsRun did not move. So the site is walked once, but the project's files are read twice when a round comes: once at start and once by the round. That is the double "Projekt web geladen". The deferred path also only knew how to add the check. It had no answer for the iDontReadProjekt case and leaned on a load that had already happened.

The cleanest fix is to put the whole start-open decision into one private helper, openStartProject. It keeps both branches: no-check for iDontReadProjekt, and remembered-or-first with the check otherwise. The first idle calls it only when the scheduler is not armed. When armed, nothing is opened and the flag, renamed startupOpenDeferred_, records that the open is owed. After the autorun, if no project ran and the app is not ending, I clear abortRequested_ and call the same helper. I could instead keep the early load and have the round skip reloading the current project, but that couples the scheduler to window state. Waiting is simpler, and it is correct because the round loads every marked project itself.

Edge cases: the current-index guard moves inside the helper, so the deferred call no longer needs its own check, and an empty list opens nothing. The helper still runs setCurrentIndex on the chosen index in the remembered branch, as before. The abort reset must stay, because the stop that cancelled the delay was aimed at the scheduler, not at the load. The header gets the declaration and the renamed member with an updated comment.

The tests should pin down that when the engine's run starts, the protocol has exactly one walk and exactly one load of "web". In the cancelled-delay case, the current project must be "web", loaded once and walked once. The comment on the first-idle test should stop saying it loads the remembered project.